When the app quits, each save step (playlist, settings, music preferences) can write the settings file again. With a large library every write is slow, and a quit triggered by a signal must not wait for several. The file should be written once.

Today `UserDefaults::synchronize()` always writes every key to the file. The shutdown in `applicationWillTerminate` runs `deleteDuplicates`, `savecurrentplaylist`, `settings.write` and `saveMusicPreferences`, and then calls `synchronize()` once more. Probably several of those steps end in their own `synchronize()`, so the whole file is rewritten repeatedly. I could strip the writes out of each save routine, but those routines are probably also used outside shutdown, where saving at once still matters. Instead I give `UserDefaults` a held flag. While it is set, `synchronize()` writes nothing and answers true, so callers do not report a false failure.

The caller must clear the hold before the last `synchronize()`, or nothing reaches disk. Its failure message then stays the only one that reports a real write. The hold is a plain bool, not a count, so nested holds are not supported. A test should pin down that, while held, `synchronize()` returns true and leaves the file untouched, and probably that the before-replace hook does not fire. It should also check that after release one `synchronize()` writes every key set during the hold.